Setup mode's OK button should leave KORVLINK.INI alone unless the user actually changed something. Two cases matter. A stored command longer than the dialog can show whole must not be cut down to what the dialog shows. A file that could not be read when setup opened must not be written over blind. The user should be told before the dialog appears that their settings could not be read. An edit that then cannot be saved should be named, with the reason, in the usual failed-save message and a failing exit code. Install must still register the verb.

As I understand setup mode today, OK probably saves both commands from the edit fields whenever it is pressed. That is harmless when the file was read cleanly and its values fit the fields. It goes wrong in two places. If a stored command is longer than a single read returns, the dialog holds only part of it, and writing the field back truncates what the user had. If the profile file was refused when setup opened, for example because it was locked, the fields show defaults, and pressing OK would write those defaults over settings we never saw. I want neither to happen silently.

So the rule for OK becomes this: write a command only when its text differs byte for byte from what was read, or when the user's own file does not hold it at all. A shown default for a missing key still gets written, so a first-time user ends up with a complete file. "Byte for byte" includes case. A stored `notepad.exe` that the dialog shows as `Notepad.exe` is a change and gets written, and I'd rather keep that plain than invent a case-insensitive comparison. A value longer than a read gives is compared as what was read against what is shown. If I keep the stored bytes whenever the user did not touch the field, those bytes stay intact. Typing something and then typing the original back counts as no change, because I compare against the read value and not against an edit flag.

For the unread file, I see two options. I could disable OK, or let the dialog run but refuse the profile writes. I prefer the second. Install writes the registry, not the profile, so it should still register the verb, and the user can still look at and copy values. A message box before the dialog shows names the file and the reason, followed by shared explanatory text that the launch path can reuse. At OK, an edit that would need a write is not written. It goes into the existing one-message failed-save report, worded as "Could not save KORVLINK.INI: <reason> (it could not be read when setup opened)", and the exit code is 1. With no edits there is nothing to report, so the exit code is 0 and the only box is the one shown before the dialog.

Other places need to follow. The launcher's "not defined" message should name unread settings files under its first line, which is a separate but related decision. The Windows integration test used a folder in the profile's place to make the save fail. Under the new rule that would read as an unread file, so it needs a read-only KORVLINK.INI holding no command instead. That way both commands are still written and the save fails for access reasons.

The headless test should pin each behaviour in one table. The cases are: both values stored with no edits; a default written for a missing key; edited then restored; a 5000-character value kept; a case change written; unread with no edits; unread with an edit; and unread with Install. For each case it should check the writes, the text of every message box, the exit code, and that exactly one box appeared before the script ran when the file was unread. Whenever nothing was written, it should also check that the profile is unchanged byte for byte.